Gathering the main window's watermark control values is tied to the window code where it lives. Other window handler files that need the watermark settings cannot reach it. It should be usable from any window handler file, so that no file has to repeat the gathering.

This header defines the WatermarkSettings struct. The window fills the struct from its controls, and the command-line tool fills it from its options. Its opening comment says the gathering function sits "in the window code", so the function has no shared declaration. That is the need: the watermark handlers are moving into their own file, where GatherWatermarkSettings takes a const TForm1& and reads chk_image, img1, edt_word, rb1 and the other controls. Other handler files that run outputs will also need that result.

I declare the function in this header after the namespace closes, with a forward declaration of TForm1. That way the settings header pulls in no window or Qt widget headers. It stays light enough for the command-line tool and the tests, which include it without any window. I also update the top comment so it points to the declaration below. Each window handler file still has to include this header. I should also check that exactly one definition exists, in the watermark handler file.